The clock status tests are harder to follow than they need to be. The rule that a receiving clock counts as settled only from 24 ticks has its own test and its own small helper, apart from the table that already checks every other field of the status. The comments above the tables run long. I want the 23/24 tick boundary checked in that same table, alongside state, tempo, jitter and pulse, with no one-off test or helper. The comments should be shorter but keep their meaning, and no coverage may be lost.

Right now `derive` wraps `deriveStatus`. It puts one reading under key 7, passes an empty selection and a fresh `ref`, and can take a previous status. Only two places use it. One is the `StatesAndTheTempoShown` table loop. The other is `SettledFrom24Ticks`, which builds readings with 23 and 24 ticks and checks only `settled`. In the table, every row uses 30 ticks and the expected `settled` is simply `c.receiving`. So the table never touches the tick threshold, and the threshold test never touches anything else. Two tests and a helper cover what one table could.

I want the table itself to carry the boundary. The expected status should say `settled` is `c.receiving && c.ticks >= 24`, and some rows should sit right at the edge. The two playing, receiving rows at 90.05 and 90.08 are good candidates. Both receive, so `settled` actually depends on the count there, and their point is the tempo band, which the tick count should not disturb. I will set one to 24 ticks, with a short note that it is settled from 24, and the other to 23. Adding two new rows would also work, but it grows the table without checking anything new. The non-receiving rows keep 30 ticks and still expect false through the `receiving &&` term. That also confirms a high tick count alone does not settle a silent clock.

With the separate test gone, `derive` has only one caller. I will inline it as a local `std::optional<SourceKey> ref` and a direct `deriveStatus({{7, r}}, "", ref, previous)` call. A helper used once mostly hides which key, selection and reference are passed.

There is an edge to check. The table expects position 96 and `pulse` as receiving and playing on every row, and the old comment said 30 ticks are just past a beat. Changing two rows to 23 and 24 only works if neither expectation depends on the tick count. I need to confirm in `deriveStatus` that position comes from the analyzer's song position and pulse from transport and receiving. If so, that comment no longer describes anything the rows rely on, and I will drop it instead of rewording it. If the pulse does follow the tick count within a beat, the rows need another look before I change them.

The other comments I will shorten without changing what they say. These cover the word notation for `readings`, the meaning of `from` in the handover table, the followed-but-gone case, and the tempo band with the fallback order after the clock goes. Other test files are probably getting the same treatment, with one-off checks moved into their tables. That needs nothing from this file.

The test should pin three things. A receiving clock at 23 ticks is not settled. One at 24 is. A clock that is not receiving is never settled, whatever its count. Every other expected field of those two rows should stay as it was, so moving the boundary into the table loses no coverage.